Queueing a file for upload goes through a module-level helper, while the queue's state, such as the current upload index, lives on the shared WizSocketUtils object. Image, page and thumbnail files should be queued through that same object, so the upload queue has a single owner.

In imgCreate, once the image file is written and thumbnailed, it goes onto the upload queue through WizSocketUtilsModule::add. The generated page file is queued the same way after writeText succeeds. The queue test already sets WizSocketUtils.FTPcurrentfileToUpload directly on the instance. So adding happens in one place and progress is tracked in another. I want callers to enqueue through the WizSocketUtils object and not through the module scope. That puts additions next to the state they affect.

The ordering in imgCreate stays as it is. The image is queued before the "Copying Image to Image Folder" progress message. The page file is queued after the write check and before setTypeAndCreator. A failed write still throws before the page file is queued. CreateThumbnail and the queue test need the same switch. I still need to search for any other callers of the module-level add. WizSocketUtilsModule::queueSpent stays where it is for now. The test should pin three things: a fresh queue reports spent, adding one item through the object makes it not spent, and moving FTPcurrentfileToUpload to 1 makes it spent again.